Three benchmark programs each carry their own copy of a console reporter that prints results as usual and remembers the best CPU time per iteration of every benchmark, folding repetitions under one name, so that ratios can be printed at the end. The copies have drifted: one computes seconds by hand, the others take times in whatever unit the benchmark prints, so each ratio printer must know which it has. I want one shared way to collect best times, in a single unit, so the ratio code in each program stays short and correct.

In this file, RatioReporter extends the console reporter and overrides ReportRuns. It skips everything but RT_Iteration runs, strips the "/repeats:" suffix from the name, divides cpu_accumulated_time by iterations to get seconds, and keeps the minimum per name in a std::map. Ratio then looks both names up, bails if either is missing or the reference is not positive, and prints milliseconds by multiplying by 1e3. The other two programs do the same loop but use GetAdjustedCPUTime, which gives time in the benchmark's display unit, so the GIF one prints the stored value directly as ms and the text one divides by 1e3 to get microseconds. That works only because each printer happens to match its benchmark's Unit setting; change the unit and the labels lie.

I plan to move the collection into one reporter in a shared bench header, BestTimeReporter, that always stores seconds and exposes a Seconds(name) lookup, probably returning zero for a name it never saw. Each RatioReporter then derives from it, keeps only PrintRatios and Ratio, and converts seconds to its own display unit with an explicit factor: 1e3 for ms here and in the GIF benchmark, 1e6 for us in the text one. I prefer seconds over the adjusted unit because it removes the hidden dependency on each benchmark's Unit, which is exactly what differs between the copies.

The guard becomes "either time not positive", which covers a missing name as well as a zero time, and now also rejects a non-positive numerator, which before would have printed a zero ratio. The private best_ maps and now-unneeded includes can go. A test should check that repetitions collapse to the minimum under the stripped name, that aggregate runs are ignored, and that a missing name yields no ratio line.